While player assignment runs, the press that claims a new player (a new pad's button, or a key while the keyboard has no player) also reaches the UI. There it presses the focused control of the ready box. A claiming press should belong to the assignment alone. Presses from devices that already hold a slot should still reach the UI.

At present, handle_key_down forwards every key to the UI except Alt+Return and Escape during an assignment. handle_button_down forwards any button when no input scan accepts that controller. Meanwhile handle_assignment_event uses the same press to add a pending slot. So the claiming press does two things: it joins a player, and it activates whatever control has focus. Pressing Return to join, for example, also confirms the ready box.

I want one predicate, claims_a_player, that both paths consult before forwarding. It should mirror the rules handle_assignment_event already uses. An assignment must be running and the pending table must be below kMaxPlayers. For a button, the controller must be known and have no pending slot. For a key, it must not be an arrow or Escape, and the keyboard must be unassigned. To keep the two in step, I'll pull out is_claiming_key and pending_slot_of and reuse them in handle_assignment_event.

Repeat presses from devices already assigned only refresh their time, so those should still be forwarded. The test should pin that down: Return claiming the keyboard and a second pad's A leave the UI queue empty, and the repeats add two events.